A product list can carry an id such as "..", "a/b", "C:x" or one with a NUL. The launcher turns each id into a folder under the install root, and an uninstall removes that folder whole. A hostile or broken list could point an install or uninstall outside its own folder. Rows whose id is not a plain folder name should be dropped. Other rows, and ordinary ids, should still load.

Right now parse_products probably keeps every row whose platform matches and fills in the game. It takes the id as given, and later code joins that id onto the products root. A ".." or absolute path in the id then names a folder that the launcher never made, and uninstall_product removes it whole. I want the check at parse time so that no later code sees a bad id. The rule should drop only the bad row, not fail the whole list. That fits how the row filter already skips rows.

The rule has to reject "." and "..", any forward or back slash, a leading root or UNC form, anything with a colon (drive letters and "a:b"), and any NUL. It should still allow dots inside or at the start, as in "a.b", "a..b" and ".hidden", and spaces, as in "Q472 Playtest". The empty id probably needs a look too. The publisher should refuse the same ids with "<id>: not a usable product id", so the two checks should share one helper. The test should build JSON lists in which each bad id sits next to a good "ok" row. It should check that only "ok" remains, and that each good id comes through unchanged.